The path validator only understands Linux paths. It treats '/' as the only separator and assumes a path is absolute only when it begins with that character. On a system that uses backslashes and drive letters, a path such as "C:\dir" is rejected as relative. A bare drive root like "C:\" is trimmed and then sent down the wrong branch. Validation should follow the host system's separator and drive-root rules, so drive paths, roots and server shares are judged correctly there. On Linux, "/", "//server/share" and relative paths should keep their current results.

Today `Validate` works from two constants fixed at '/' and '\\'. A path shorter than two characters is accepted only if it is a lone separator of either kind. Foreign separators are rewritten and runs of "//" are collapsed, but a leading double separator is put back to mark a UNC path. Trailing separators are trimmed unless the path is exactly "/". A path not starting with '/' counts as relative. Any other path that does not start with two separators goes to `drives.QueryDriveType`, and everything left is handled as a server share. Every one of these decisions reads the first character. On a drive-letter system that character is the letter, so "C:\x" is classed as relative and a drive root can never match `IsRoot`.

The fix is to ask the OS layer rather than hard-code characters. `os::kPathSeparator` and `os::kForeignSeparator` give the separators. `os::DriveRootLength` tells whether a path begins with a drive root and how long that root is. `os::HasDriveDesignator` tells whether a path names a drive at all. Those are no longer compile-time constants, so my local copies become `const` instead of `constexpr`. The "//" to "/" replacement has to be built from the separator rather than written as literals.

One option is to special-case a letter and a colon inside this file. I would rather have one notion of "drive root" shared with the code around it. `CWin32PathInfo::QueryDriveType` now returns `not_a_drive_path` exactly when `DriveRootLength` is zero. So I send a path to the drive query only when that same test passes, and the two places cannot disagree. On Linux, `DriveRootLength("/")` should be 1, which keeps "/" a complete path. `IsSeparatorRoot` then only has to ask whether a lone separator, once normalised, is itself a drive root. On a drive-letter system a lone "\" probably is not, so it stays `too_short`.

The branch after the drive check needs an extra guard. It used to reach the UNC tail only for paths starting with two separators. Now it can also receive a path that names a drive without a full root, such as "C:" or "C:file", or a path rooted without a drive. Such a path is not relative, because it has a designator or a leading separator, but it is not a server either. So if it does not begin with two separators it returns `invalid_form`. For "C:" I expect it to stop earlier at `too_short`, since it is under three characters. The existing colon test only rejects a colon after index 1, so a designator at index 1 still passes it.

A few edge cases need attention. A drive root must not lose its trailing separator, which is why trimming now depends on `IsDriveRoot` rather than on a single '/'. A Linux path made of a lone backslash is still accepted as the root: it passes the early check and is then rewritten to '/'. The detail of "C:" versus "C:\" depends on how `DriveRootLength` treats a missing separator, so I should check that in the OS helper. The Linux OS file drops its own definitions of `kPathSeparator` and `IsPathSeparator`, so they probably live elsewhere now; that needs a look.

Tests should pin down the Linux behaviour first:
- "/" is valid.
- "\\" alone is accepted as the root.
- "a/b" follows `allow_relative`.
- "//server/share" needs `allow_unc`.
- "//server" is `invalid_form`.
- "/x/" is trimmed and goes through the drive query.

With a drive-letter OS layer, they should cover:
- "C:\" is kept whole and queried.
- "C:\dir\" is trimmed.
- "C:file" is `invalid_form`.
- "\\server\share" is treated as a share.